On a small screen, the main window's minimum size can be larger than the screen. The window and its frame then spill off the edges, and part of the working controls can't be reached. The window should fit on screen, frame included, and the controls should scroll when there isn't room for all of them.

Right now the constructor calls setMinimumSize(smallestWholeSize()), so the window can never be smaller than the size the full layout needs. On a screen smaller than that, the window is forced past the work area. The controls live on a plain central widget that Form_Resize lays out in twips from innerRect(), so there is no way to reach what falls outside. Shrinking the twips layout itself would squeeze the controls. Instead I want the content to keep its smallest size inside a scrolling body, and only the window's minimum to be capped at the room the screen has (roomOnScreen). That way Form_Resize keeps working from the size the content actually needs.

In the constructor I replace the fixed minimum with fitMinimumToScreen. That function measures the height of the bars around the body after the layout is activated, gives the body's widget the remaining minimum, and bounds the window's minimum by the screen. I also install a watcher that keeps windows on screen. The other side of this is in Form_Resize: the content size and the origin have to account for the scroll offset, so the controls are placed as if they were unscrolled. The test for stored geometry should check that the placed rect, frame included, stays within the available area.